Two exit behaviours are wrong. When standard output is closed at startup, anything written there is quietly thrown away and the command still reports success. Output that was never delivered should make the run fail. Also, a descriptor set or .proto file that cannot be read already exits as a usage error, but one that is read and then fails to load exits with a different status. A schema that does not load should also count as a usage error, and its message should still be labelled "schema".

At startup, OpenStandardDescriptors fills any closed descriptor from 0 to 2 with /dev/null. It opens descriptor 0 read-only and descriptors 1 and 2 write-only. Writes to a write-only /dev/null always succeed, so a run with standard output closed "succeeds" and produces nothing. If I open all three read-only instead, they still hold their slots, so no file the program opens lands on 0–2. A write to 1 or 2 then fails, and the existing write-failure path (Session::WriteFailed) should probably turn that into a failing status. I still need to confirm that path reports the error rather than ignoring it. Standard input reads as empty, as it does now. A closed standard error becomes read-only too, which only means diagnostics fail to go anywhere, and nobody can see them in that case anyway.

For schemas, RunWithSchemas already returns UsageError when access() rejects a file. But when LoadDescriptorSet or LoadProtoFile fails, it returns whatever Failure("schema", error) returns. I could make the message go through UsageError instead, but that would lose the "schema" label. So I'll add a small SchemaError helper that still prints through Failure with that label and then returns kUsage. Both load sites call it. Tests should check three things: a run with standard output closed exits with a failure status, a malformed .proto exits with kUsage's code, and its message keeps the "schema" prefix.